The page-read and page-search tests repeat the same hand-written loop in several places. Each one indexes listing or search entries by their "name" field, sometimes into ordered_json and sometimes into json maps. The duplication makes the tests noisy and easy to get subtly wrong. I want one shared way to key entries by name that the tests all use, with identical behaviour.

Right now each test builds a std::map<std::string, ...> and fills it by looping over the entries, assigning each entry under entry["name"].get<std::string>(). In the link-target tests this happens twice in a row, once for the page's reply as ordered_json and once for the assistant's reply under (*remote)["data"] as json. The list test does it again with json. The search test repeats the pair. The only things that vary are the entry type and the source container, so a helper templated on both fits. I'd put it in the shared test header next to the App fixture and add <map> there. The element type has to be a template parameter, because the page maps hold ordered_json and converting them to json would lose key order. Inside the template, the call on the dependent type needs `.template get<std::string>()`.

Behaviour has to match the loops exactly. A later duplicate name overwrites an earlier one. That matters because the search test asserts by_name.size() against std::size(cases), so any collapsing of duplicates must stay the same. Entries without a "name" would hit the same undefined const lookup as they do now. The existing assertions in both test files already cover this, so no new test is needed.